When a view sits wholly outside the printed width of the page, the report prints without it and gives no warning. This covers a memo placed past the right edge, a picture to the left of the paper, and a table that starts beyond the right edge. The print should instead stop with a message that names the object and its band and gives its Left, its Width and the printable width. That way the designer learns to move or shrink it. A box that is only partly off the page should still print.

The engine already refuses some impossible layouts. CheckNoBlankPage stops the print when a view would leave an empty page between itself and what its band printed before it. The existing test cases cover views placed absurdly far down, such as a picture at 1e7. Nothing checks horizontal position, though. ShowView and ShowFixedBand place a view at the band's Left plus the view's Left no matter where that lands, so an object wholly off the sheet simply disappears. I want a single check that both paths call. It adds the parent band's Left to the view's Left and throws ERpxError in two cases: when that left edge is at or past FPageWidth less 0.5, or when the view has positive width and its right edge is at or before 0.5. Partial overlap must still pass, because tables are meant to continue across pages. For the same reason, ShowView has to check a table even though its own box is hidden, since it prints through the engine. Views that are not visible are skipped.

The tests extend the existing message table. Each new case puts a view in an 80-high band beside a memo "Arriba". The cases are a memo at Left 800, a picture at -400, and a table at 2000. Each one must stop the print, and the message must name the object kind: Nota, Imagen or Tabla.